The process-launching code no longer matches the project's formatting rules. Two early-return error paths put a long condition and its return on one line that runs past the line-length limit. Two EINTR retry loops use an empty body split across two lines instead of a compact `{}`. The goal is to bring this file in line with the formatter output the rest of the tree now follows, with no change in behaviour. That keeps formatting checks quiet and diffs small.

In spawnDetached, a failing pipe2 call returns "cannot start …" with strerror(errno), all on one long line. In DetachedStarter::start, a failed resolveProgram returns the "cannot find program … (looked beside Wendrake and on PATH)" message the same way. Both lines are longer than the column limit the formatter enforces. The two retry loops, waitpid on EINTR and read on the report pipe, each open an empty brace and close it on the next line. The formatter now prefers `{}` on the same line for empty blocks. Other files in the project appear to be getting the same treatment, with attached braces on function definitions, split if/else and do/while bodies, and one-line empty loops. So this is one sweep, and this file is only part of it.

The fix is to let the formatter's line breaking decide. I move each long return onto its own indented line under the if, with no braces, because short single-statement ifs elsewhere already go without them. The empty loop bodies collapse to `{}`. I am not wrapping the message strings or restructuring the error handling. That would go beyond a formatting pass, and the text of each returned message has to stay exactly as it is.

Nothing in this file should behave differently. The conditions, errno handling, pipe reads and returned strings all stay the same. The existing tests for starting a missing program and a program that fails to exec should pass unchanged. The only useful new check is running the formatter in check mode over the file and seeing no further edits.